The carousel window shows and takes every parameter-record word with its own hand-written code. It also keeps its own list of controls that cannot show the record's value. Decimal edits, combos, the plate count and the dispenser bits should go through the project's shared control binding, like the other windows. This gives one set of checks and one style of messages.

Today ShowCamParams loops over CamBindings and switches on CamConv for every row. It sets text, check state, combo index and spin value itself, and records out-of-range combos and plate counts in m_unshown. ConnectHandlers then clears those entries on user action. The caption text for messages lives in a local CaptionOf in the window. The shared ControlBinding already covers the plain cases: numbers with ranges, combos and bits. It needs a record field name per row, and CamBinding has no such field. So I will add a field view to CamBinding, filled by finding the CamParamsLayout field whose span holds the offset. I will add a predicate for which conversions are shared: Decimal, Combo, Plates and Bit. I will add a builder that turns those rows into Binding entries.

The label helper moves out beside the bindings as CamControlLabel, so the range rows and the invalid-text callback can name a control by caption and component name. Everything else stays in the window: S16, Check and Octet rows, and the homing and vision words. It would be tempting to route everything through the binding. But the words that several controls share, such as the homing word and the address octets, do not fit one row per field. The window must skip shared rows in its loop and mirror CAM_NUM_PLATES into CAM_PLATES_NR. The header must swap m_unshown for the binding. The brace initializer in Bind has to gain the new member. Tests should pin down three things. Each shared row gets the right field. Plates and decimal ranges keep the record-word range. The label drops a trailing colon and falls back to the name when the caption is empty.